Building an undo snapshot by running a pixel process over a 24-bit picture walks every row one by one on a single thread, so large images are slow to record. The per-row work should be able to run in parallel bands with progress still reported. If that stepping fails, the build should fail instead of returning a half-written result.

Today CUndoCommand::Build allocates one 32-bit scratch line of width w next to the 24-bit result. For each y it converts the source row to 32-bit, calls op.StepRow on that line, converts back into result, and updates progress whenever the integer percent changes. Everything runs on one thread through one scratch line and one op, and the loop always ends with Leave and return true. I want to hand the row loop to a shared helper, StepRowBands, which probably takes care of banding, per-band scratch lines, per-band steppers and progress. That way this caller only keeps the 24↔32 conversion and the StepRow call inside a lambda. The lambda has to use the stepper and line it is given, not the captured op, so each band works on its own state. Each row still writes a distinct result row.

The helper returns a bool. On false I still call op.Leave, then fall through to result.Release so no partial image survives. Since the scratch line is no longer allocated here, CreateLike is the only allocation checked up front. A test should compare the output of a small and a tall image against the row-by-row result. It should also check that progress ends at 100 and that a forced helper failure releases result.